Two functions in the simplex tableau code, ListNonZeroRows and ListNonZeroColumns, each define their own local copy of the same "largest finite double" bound and use it to spot infinities and NaNs. This is a small refactor with no change in behaviour. The bound should be defined once, next to the file's other tuning constants, with a note on why the comparison works. That way the two finiteness checks cannot drift apart.

Right now ListNonZeroRows and ListNonZeroColumns each declare a local constexpr kLargest set to std::numeric_limits<double>::max(). They test std::fabs(x) <= kLargest. The test is false for an infinity and false for a NaN, because any comparison with a NaN is false. ListNonZeroRows adds up a notFinite count over the m + 1 entries of column[q]. ListNonZeroColumns ANDs a finite flag across pivotRow, skipping q. Both rely on the same trick, but the reason behind it is only hinted at in the function comments. Having two separate copies invites one of them to be changed later, for example into an isfinite call or a different bound, without the other.

I'll add one file-scope constant, kLargestFinite, next to kSparseRowShare and kTeamEntries. Its comment will say that the comparison rejects an infinity and a NaN alike and that it vectorises. I'll drop both locals and point the comparisons at the new name. I'm not using std::isfinite because a plain <= comparison should let the compiler vectorise the row loop, which is what the comment records. The value and the comparison operator stay exactly the same, so behaviour is unchanged. The existing tests should still pass. Useful cases to pin down are a column holding +inf, one holding -inf, one holding a NaN, and one holding an entry equal to max(). The first three must make ListNonZeroRows return false. The entry equal to max() counts as finite and must not.